When the yes/no prompt in the terminal reporter gets a very long reply line, whatever overflows the read buffer is taken as the next reply. Text like a long run of junk ending in "yes" can count as a second, unintended answer. Each typed line should count as exactly one answer.

TerminalReporter::Ask reads into a 64-byte buffer with fgets and decides on line[0] alone. 'y' means yes, and 'n' or an empty line means no. Anything else loops and asks again. When a line is longer than the buffer holds, fgets stops partway, and the leftover characters stay in in_. The next fgets call then sees that tail as a new reply. If the tail begins with 'y', the question gets a yes the user never meant. I could make the buffer bigger, but that only moves the limit. I could also read whole lines with std::getline, but the code works on C FILE* streams.

So after fgets I check with strchr for a '\n' in the buffer. If there isn't one, the line was cut short, and I discard characters with fgetc up to the newline or EOF. A final line with no newline at EOF also has no '\n', but then the drain loop just hits EOF and stops. After that the code still looks only at line[0], as before.

The test feeds 63 'x' characters, then "yes", a newline, then "n". The 'x' line gets no answer and the question is asked again. The "n" then decides it, so the result is false rather than true from the leftover "yes". The test also pins the count at 4, which is the same count as the other cases that end in no.